The subtitled H.264 fixture (groups of 250, with subtitles) sits in the main list of test shapes, so every test over that list reads it whole from its start, like the plain clips. It should be converted for a range only, yet still be findable by its file name.

Right now shapes() returns one static vector, and the last entry is "pre-roll-h264-g250-srt". It is the only entry that ends with true, so probably it is the only one carrying subtitles. Its cut is kCutAt and its end is kWholeLength. Any test that iterates shapes() treats it like the others and reads it whole from the start. That is not what this fixture is for: it is meant to be converted for a range. I'm moving it out of the list into its own function-local static, subtitledShape(), with a short comment saying why it stands apart. Its fields stay exactly the same. I'm not adding a flag to Shape for the loops to skip, because that would add a field every entry has to fill.

shapeNamed() runs std::find_if over shapes() and dereferences the result without checking it, so once the entry leaves the vector, a lookup by that file would read past the end. I'll check subtitledShape().file first and return it on a match. I still need to check the callers. Probably the range test should fetch the fixture through subtitledShape() or shapeNamed(). The tests should pin down two things: the whole-file loops no longer include this fixture, and looking it up by name still returns it.